When a finding reports a changed original message, the viewer only selects the whole line. The reader cannot see which words the change added without comparing the texts by eye. The words the word difference marks as added should be highlighted in that line. The highlighted text should match exactly what the word difference marks, so the two never disagree.

Today WordDifference splits both texts into word segments and builds a marked string with "{+...+}" around added text. It switches to WholeChange when the product of the two segment counts passes MaxComparedPairs. A viewer cannot use that string because it needs byte positions in the new text. Re-parsing the markers would break if the text itself contains "{+". So I will split out the edit computation and add a function that walks the same edits. Added segments are views into is, so subtracting pointers gives their offsets. I will merge touching segments into one run so that each run lines up with one marked span. Equal texts give no runs, and empty segments are skipped.

The form has to shift the runs by the text field's start within the line. The viewer has to decode the line's prefix to turn byte offsets into character positions. In the existing test loop I will check that the substrings of is cut out by the runs equal the texts between "{+" and "+}" in every expected string. That pins down the rule that the marks and the runs agree.